The Tuning window, reached from Analysis > Tuning..., cannot be opened from the command line the way "plot", "noise" and "production" can with --show. That leaves no headless way to get a screenshot or a CPU measurement of it. Under --simulate, running with --show tuning should open the window, measure a tuning at once and take the picture only when the proposal, or the verdict that it cannot tune, is on screen. The simulated modules should behave like a user who does what the tuning asks, so the maps and the diff are meaningful.

Today main builds the simulation, recording and production menus and hands the recording and production ones to WindowRun. WindowRun turns --show, --screenshot and --measure-cpu into a TWindowRun. It returns nothing when none of the three is given. Otherwise it fills in Show from ShowWindowForm and sets GestureDemo. For the analysis windows reported by ShowAnalysisWindow it fills in OpenWindow, a lambda that returns the widget, and for the noise table probably more setup as well. The options side is getting a TAnalysisWindow::Tuning value mapped from "tuning", plus help text. WindowRun still has no branch for it, and no tuning menu exists in main to hand over.

So main needs a TTuningMenu built next to the other menus, on top of MainWindow, and WindowRun needs it as a new parameter. I pass it by reference, as Analysis and Production already are, and capture it by reference in the lambdas. The menu outlives the runner, so that is fine. The Tuning branch of OpenWindow clicks the window's MeasureButton before returning the window. The help text promises that the tuning is measured as the frames flow. Clicking "Measure" from inside OpenWindow keeps this in one place and matches the way the other branches set up their window. I could instead add a new field to TWindowRun to name the action to trigger, but that would mean changing the runner for a single case.

A screenshot taken right after the click would show an idle or half-done tuning. So I set Run.Ready to a predicate on Tuning.Tuner().Step(), which counts as ready once the step is Proposed or CannotTune. Counting CannotTune matters: a tuning that fails should still give a picture, and a wait for a proposal would never end. I assume the runner polls Ready before it takes its picture or starts its --after countdown. That assumption needs a look in TWindowRunner. So does whether an unset Ready means ready at once, so the other branches keep behaving as before.

Without a user, the measurement would sit waiting for the pad to be left alone and then swept. Under --simulate I subscribe FollowTuningAsSimulatedUser to the tuner, passing it the plugged CTs. Simulation is moved into TSimulationMenu first, so I copy PluggedCTs into SimulatedCTs beforehand, the same way StreamCT is read before the move. The TSubscription is held as a const local in main, so it lasts as long as the event loop. Without --simulate it is a default, empty subscription. That means real hardware never gets a fake user, although --show tuning without --simulate is allowed and still opens the window and clicks its MeasureButton.

Other things to check: the new includes for TuningMenu.h and TuningWindow.h. TTuneStep and TSubscription must be reachable through them or through other headers. TuningMenu probably adds its own Analysis menu entry, which is where "Analysis > Tuning..." in the help comes from.

Tests should pin down several things. ShowAnalysisWindow("tuning") returns Tuning. WindowRun with Show set to "tuning" sets both OpenWindow and Ready. Ready is false before a measurement and true at both Proposed and CannotTune. Under a simulated bus, opening the window leads to Proposed, which proves the simulated user follows the tuner's requests. A run without --simulate should attach no simulated user.